Array and container indexing throughout the planner is cluttered with long explicit casts from signed integers to std::size_t. They make expressions wrap over several lines, hide what is actually being indexed, and are written slightly differently in different places. I want one short, uniform way to turn a signed position, key, count or pointer difference into an index or size, used everywhere the code does this today. The source should also match the project's formatting settings again. Behaviour must not change: every index, size and search result stays exactly what it is now.

Right now every lookup with a signed value spells out static_cast<std::size_t>. In this file that covers table.moves in Distances_Towards and Distance_Sum, blocked.far_ends in Prepare_Obstacles and Far_Ends_Of, the watched arrays and the bit scan in Watch and Moves_Along, and the per-key arrays of Run in Visited_Alike, Visit_Groups and Heuristic_Of. The casts are correct but long. Distance_Sum's fast path has to wrap a single Cost_Add over three lines, and the two far_ends updates in Prepare_Obstacles each take two lines. The same pattern repeats in the graph code, the source search, the command line reader and the vehicle interface.

The need is readability and consistency, not a fault. I want one helper, Utils::Index, that takes the signed value and gives back a std::size_t, and I want every one of these call sites to use it. A bare cast says nothing about intent, while a named helper says "this is an index". It also gives me a single place to add a debug check later if I want one. I could leave the casts alone, or make the arrays take int directly by wrapping them, but both are worse. The first keeps the noise, and the second touches every array type the search and graph code share. A plain function is the smallest step. The helper's definition and header still need checking so that it accepts int, std::int32_t, Key_CPN and ptrdiff_t alike, since the reader passes pointer differences like end_ - next_.

Exactness matters more than anything here. The helper must return the same value the cast does for every argument the code passes today. Several call sites rely on earlier guards rather than on the conversion. Distance_Sum calls Utils::Require on from.place[v] >= 0 before it indexes. Visited_Alike and Heuristic_Of test key against 0 and Graph::Consistent_Keys first. Whether Far_Ends_Of can ever see a negative place still needs a look. If the helper adds no check of its own, nothing changes for those paths, and I do not intend to change what happens for any value. Watch passes watched.count++ inside the call. As a function argument it is still evaluated exactly once, so the increment happens where it does now. In Moves_Along, __builtin_ctz gives an int, and ends is nonzero inside the loop, so the conversion gives the same position as before.

Shorter expressions change how lines break, so I will run the formatter over the touched files instead of hand-wrapping. That reflows the Prepare_Obstacles updates onto fewer lines and rewraps Distance_Sum's Cost_Add, which still takes three lines. It also regroups the shifts in Moves_Between, realigns the trailing comments in Expanding and in the Vertex_Store of the graph code, rewraps the lambda in Get_Step_Marking, and re-indents Longest_Name in the command table. These are whitespace-only changes and must not alter any token.

The other files change in the same mechanical way: Rank, Build_Key_Tables, Key_Of, Dense_Present, Insert and Remove in the graph code; Expand_Next and Distances_From_Source; Word, Drain and the line reader; and Position, Write_Notice and the goal and current setters in the vehicle interface. Casts that narrow in the other direction, such as to std::int16_t or std::uint16_t, are a different kind of conversion and stay as they are.

As for tests, the existing search and graph tests should pass unchanged. The most useful extra pin is a small check that the helper maps zero, small positive values and the largest key in the consistent range to the same std::size_t as the old cast. Beyond that, the plans and distances that the vehicle commands report for a fixed set of markings should come out identical before and after.